When a machine-wide component is still installed after the uninstall phase, the clean-up can delete the files in c:\kavro that its uninstall command depends on, such as its uninstaller program or the .msi package handed to msiexec. The next run then cannot retry that removal. Those files and the data folder should be kept while any component remains, and the log should say why.

Right now Prepare records only a bool, packagePath, saying whether the command hands msiexec a package by its path. It never records which path that is. RunAndWait copies that bool into the Outcome. Once the run is over, nothing can ask which file in c:\kavro a remaining component's retry needs. The program path is in launch.program, but a package path is lost.

I'm replacing the bool with a Text package field in Prepared. It holds the command itself when NamesPackage(command) is true, and is empty otherwise. RunAndWait keeps the same Outcome by passing !prepared.package.empty(). Storing the path and deriving the bool from it is better than adding a second field beside the bool, because the two could never disagree. Then KeptForRetry can check both launch.program and package against c:\kavro, ignoring letter case. Tests should cover the cases where no file is kept: every component gone, a program missing or outside the folder (kavro-otros), and fewer verdicts than components. They should also check that a package path is kept and that duplicate paths are attributed to the first component that needs them.